The key hint currently exists only as one single line of text. Long hints overflow narrow terminals. The hint should become a set of separate items that can be laid out or wrapped individually, and the key-meaning test should keep checking that every named key still appears in the hint.

The test now treats kKeysHint as a single std::string_view and calls find on it for each named key: "Д/D", "Н/N", the arrows, "Esc", "End" and "Q". kKeysHint is becoming a sequence of string_view items, probably so the display code can wrap or lay out each key label separately. Once that happens, the test's find call no longer compiles against the new type. The test has to change with it.

I could loop over the items and check that some item contains each name. It is simpler to join the items with a space into a std::string and keep the existing substring check. That way the test stays indifferent to how the labels are split into items, which is the point of it: every named key must be mentioned somewhere. A name split across two items would fail to match because of the space separator. That is unlikely with these short labels. The test needs <string>, and the npos check moves to std::string::npos.